Hollowing with inner tiles requested writes the tiles in a separate step after the hollowing has finished. If that step fails, the hollowed model and inner file are already replaced, and the tile file is never checked against the model it is made from. The void split's "make the copy anew" step deletes whatever sits at the copy's path, including a folder, FIFO or device. The raster-micron prompt accepts anything: a huge plain number wraps, text with no digits becomes some value, and zero, negative or fractional sizes go through. Each output set should be written whole or not at all, and bad raster sizes should be refused with a clear message.

Right now hollowModel calls hollowStl and then, when tiles are wanted and an inner file is made, calls makeInnerTiles on the destination folder. hollowStl can check, before it reads anything, that no output names the source, and it can leave every output as it was when one cannot be written. But tile_fill.stl sits outside that run, so a failed tile write leaves new hollowed and inner files next to an old tile file. The fix is to stop making tiles afterwards. I will set p.makeTiles to makeTiles && p.innerFile on the params and let hollowStl make the tiles in the same run. The tiles it makes should match what makeInnerTiles makes from inner.stl, so the result does not change.

In voidSplit, the code runs std::remove on the copied STL path and then refuses if fileExists still reports it. std::remove also removes an empty directory, and on other kinds of file it acts without asking what they are. I will use plat::removeRegularFile instead, the same call the slicer handoff's converted-file step now uses. It removes only a regular file and otherwise reports failure, so a folder, FIFO or device stays where it is and the split is refused with the existing "cannot replace" message. I keep the fileExists check after it in case removal reports success but something is still there.

For askVoidSplit, evalIntExpr on any text was the whole parse. I will trim the answer and first try parseNumber into a double, so a plain large value is taken as it is and caught by the range check instead of wrapping. Only text that contains a digit goes to evalIntExpr. Text with no digits at all, empty text included, is refused as "not a number". Then the value must be whole and from 1 to kMaxRasterMicrons, or the split is skipped with a message naming the limit. Writing the range check as a negated conjunction also rejects NaN. One limit remains: an expression's result still comes back as an int from evalIntExpr, so only plain numbers escape wrapping.

Tests should pin down three things. Tiles made in the hollowing run must be byte-identical to tiles made afterwards from inner.stl. A blocked inner, tile or hollowed output must leave every output unchanged with no .part files left behind. Tile and inner outputs that name the source must be refused. For the prompt, zero, negative, fractional, over-limit and digitless answers should each leave rasterMicrons unchanged and split nothing.